The Python bindings of the circuit sampler expose plain sampling but give no way to postselect on detectors. Today a user who wants only the shots in which chosen detectors did not fire has to sample everything and then filter in Python. That wastes the work spent on shots that are thrown away, and it cannot stop a doomed shot early. The engine can now run attempts that stop at the first postselected detector that fires. Python should be able to mark detectors with a per-detector mask and get back the survivors' detectors and observables as numpy arrays, seeded and threaded like sample.

The native module already binds CircuitSampler with sample, probability and relative_to. The C++ sampler has gained postselecting(std::vector<bool>), which returns a new sampler or a BuildError when the mask length is not the number of detectors. It also has sample_survivors(shots, seed, bit_packed), which returns a Survivors struct holding a count and two byte vectors laid out like SampleOutput. Python cannot reach either of them. What is missing is thin glue in the style of the existing wrappers.

For postselecting, I take the mask as a Record, one byte per detector, and treat any nonzero byte as set. That matches how records are passed elsewhere and spares Python from building a bool list. I convert it to std::vector<bool> and leave the length check to the engine. A wrong length then raises ValueError with the engine's own message rather than one I duplicate here. The sampler is copied by value into the result, so the Python object returned is a separate sampler and the original stays unchanged.

The survivor count is unknown until the run ends, so the caller cannot preallocate output buffers as sample does. Instead I move each returned vector into a heap-held std::vector. An nb::capsule deletes it, and a 2-D uint8 ndarray over it has shape (count, row_bytes(bits, bit_packed)). That avoids copying and keeps rows in the same layout as sample. The seed must be exactly sizeof(pelmar::Seed) bytes; otherwise a ValueError says a seed is 32 bytes. The call runs inside engine_call with a ThreadCountScope so the thread count applies and interruption behaves as in sample. An engine error, including "no postselection mask", becomes ValueError. When count is zero the arrays have zero rows, and a circuit with no observables gives a width-zero observable array. Both shapes should be valid, but the zero-width case is worth a check in a test.

Tests should cover several things. A wrong-length mask and a wrong-length seed must raise ValueError. Sampling survivors without a mask must raise as well. With a fixed seed the survivors must be identical for different thread counts. The postselected detector columns of survivors should equal the reference values, which is zero for a plain sampler. Both output layouts need a test, with bit-packed row widths matching sample. Statistically, survivors should match sample filtered on the mask. The Python wrapper that calls these bindings probably needs its own update too, which still needs a look.